The device has no way to take or read back integer and boolean vertex shader constants. Only float constants can be set and queried, for vertex shaders and for pixel shaders. Vertex shaders that use flow control, such as loops and branches that read integer or boolean registers, cannot get those values from the application. Setting and getting them should work for vertex shaders with the platform's behaviour. A range that runs past the register file is refused as a whole. A null data pointer with a non-zero count is refused. A successful set counts as a state change.

Today this file handles only float constants. copyConstants and readConstants take a `float (*)[4]` register array. They check that start plus count fits within registerCount, using a 64-bit sum so the addition cannot wrap. They refuse a null pointer when count is non-zero. Then they copy four floats per register in a nested loop. SetVertexShaderConstantF bounds the range by the smaller of the reported MaxVertexShaderConst and kVertexShaderConstants. The getter bounds it by kVertexShaderConstants. The pixel pair uses kPixelShaderConstants. A successful set increments state.changeCount. The device declares no SetVertexShaderConstantI/B or the matching getters, so integer and boolean vertex constants cannot be set or read at all.

The state now gains vertexConstantsI, which holds kVertexShaderIntConstants registers of four ints. It also gains vertexConstantsB, which holds kVertexShaderBoolConstants BOOLs, one per register. The shader runner reads them together with the floats through a constants bundle. What is missing here is the device entry points. The integer pair is declared with an `int` data pointer and a Vector4iCount, and the boolean pair with a `BOOL` pointer and a BoolCount.

I don't want four more near-identical helpers. I'll generalise the two existing ones instead. I'll template them on the element type and pass a `width` for the number of values per register: 4 for float and int vectors, 1 for booleans. Each caller hands over a flat pointer, `&array[0][0]` for the two-dimensional arrays and the array itself for the booleans. The body keeps the existing bounds and null checks. The copy itself becomes one std::copy over count times width elements, starting at start times width. I widen to size_t before the multiply so the product cannot overflow. That requires including <algorithm>. A flat view of a contiguous `T[N][4]` has the same layout the nested loop indexed, so the F paths keep their behaviour. An alternative would be a template on the row type. The flat-plus-width form handles the one-wide booleans without special cases, so I'll use it.

I need to check each bound in the getter. In readConstants the end offset is `size_t(start + count) * width`. The sum there is computed in UINT before widening. This is only reached after the 64-bit check has confirmed that start plus count is at most registerCount, so the sum cannot wrap. The integer and boolean setters bound the range by their own constants. The float vertex setter is the only one that consults caps, and I'll leave it that way. The new setters log through SW_CALL the same way as the others. They increment changeCount only on D3D_OK, so anything caching on state changes sees them. A count of zero with a null pointer still succeeds and copies nothing. The header comment changes from "float constants" to just "constants".

The runner reinterprets the BOOL array as int32_t and has a static_assert guarding that. Nothing on this side needs to change for it, beyond storing BOOL values exactly as given, not normalised to 0 or 1. The platform's getter probably returns what was set, so a raw copy matches it.

Tests should pin down several things for I and B alike. A set followed by a get round-trips the values. A range ending exactly at register 16 is accepted. One past it is refused, and the registers inside the refused range stay untouched. A very large start whose sum would wrap in 32 bits is refused. A null pointer with a non-zero count is refused. The existing F tests guard the refactor. Beyond this file, a flow-control shader whose loop count or branch follows these constants would show that the values actually reach the interpreter.